The WifiRuntime destructor can run on the accepting thread itself when that thread drops the last reference to the runtime. In that case the destructor tries to join its own thread, and the process fails instead of shutting down cleanly. Destroying the runtime from that thread should work.

The destructor joins `accept_thread` whenever it is joinable. The comment assumes the accepting thread has already ended, because it holds a reference to the runtime. That is true only when the destructor runs on some other thread. If the accepting thread holds the last reference, releasing it runs `~WifiRuntime` on that same thread. `join()` on the calling thread's own `std::thread` throws `std::system_error` (resource_deadlock_would_occur), and because destructors are noexcept this probably ends in terminate.

I can't avoid that case by making destruction always happen elsewhere, since the reference-holding design allows it. Instead I compare `accept_thread.get_id()` with `std::this_thread::get_id()`. If they match, I detach, because the thread is already on its way out. Otherwise I join, as now. The early return on a non-joinable thread keeps today's behavior. I'll rewrite the comment to cover both paths. A test should release the final reference from inside the accept thread and check that the process survives. It should also check that destruction from another thread still joins.